While a lectionary fetch waits, the test of input given during it covers too little. It checks that a click on Tab per Item toggles the box and that Alt+F, Enter and Space do nothing. It says nothing about where held input goes once the wait ends. Nothing checks that a click on the History label reaches the label exactly once, or that a click into the input keeps the focus there. Nothing checks that Alt+E, the input label's shortcut, acts only after the wait, or that Alt+O does nothing while its field is off. Nothing checks that Escape in the main window leaves the fetch running. These behaviours need pinning down now that the input guard is being reworked.

The fetch test runs a table of cases. Each case starts a fetch by a click or by Alt+F, does something during the wait, and then checks two things: whether Tab per Item toggled, and whether the focus is back on Fetch. Its alt helper builds key events itself and passes them to QWindowSystemInterface with SynchronousDelivery. As I understand it, synchronous delivery from the GUI thread processes the event at once instead of queueing it. That made sense while the input guard worked as an application event filter that held ready-made QEvents and re-sent them, marked spontaneous.

The guard is moving down a level. It will hold copies of the window-system events themselves and hand them to Qt again when the wait ends. That changes what has to be proven. Held input must now be routed as if it arrived at that moment. A held click should land on the widget under the pointer once, and a held Alt+letter should go through shortcut and mnemonic matching then, not earlier. Key events that bypass the queue would probably also bypass the guard. So I route the alt helper through keyAsWindowSystem, which gains a modifiers parameter and flushes the window-system queue. All the test's keys then take the same path real input takes.

The new cases cover the routing. The History label gets a small event filter that counts mouse presses, installed inside the case's during step so it only sees the click under test. It must count exactly one press: a held click that is lost would give zero, and one that is replayed twice would give two. The label takes no focus, so the focus must stay on the box the first click gave it to. Alt+O, whose field is off while fetching, must do nothing and leave the caret in Memo1. A click into the input while Fetch has the focus must end with the focus in Memo1. That distinguishes "the focus returns to Fetch" from "a click elsewhere moves it".

Alt+E is the subtle case, because I have to prove timing as well as outcome. Inside the during step I send the keys, process events, and record whether Memo1 already has the focus. After the fetch, the recorded flag must be false and Memo1 must have the focus. One check catches a shortcut acting inside the wait, the other catches one that never acts. The label is on, so a filter that simply drops mnemonics would fail here.

Escape in viewer->window() is the last case. Escape in the By Reference window ends the fetch, and the earlier end test shows that. Escape in another window must not end it. Because the fetch is not cut short, Enter and Space style expectations apply: nothing toggles and the focus returns to Fetch.

To carry the per-case expectations, Case gets an optional callback that defaults to null and runs after the shared checks, before the box state is restored. The lambdas capture the counter and the flag by reference, which works because the cases run within the same scope. Elsewhere, the typing-window test in the web client suite drops its key watcher, since keys are now taken at once. Its button gets NoFocus so a held click behaves like a tool button and leaves the caret in the field.